The spectrum window can show only the plain amplitude spectrum of one stretch of samples. Operators also need a window function (with its gain taken out, so that a sine still reads at its true amplitude) and an average over many segments, so that noisy signals give a steady, readable spectrum, optionally in decibels. Averaging multiplies the number of transforms per click, so the real-input transform must get faster. It must also stay at least as close to the defining sum as it is today, including for stretches shorter than the transform.

Today FFT loads the D decimated points, less their mean, into the real array and runs a complex transform of D points. Only the first imaginary block of kRealLeaf is cleared, because transformRealSpan has each real span's widest stage write the imaginary parts through realGroup while skipping the work on zeros. The twiddles come from a rotation recurrence, one cosine and one sine per half-span. The amplitudes are written straight out of the bit-reversed result through AmplitudeScale, whose shiftsOnly path exists so that the numbers match the plain stage loop in the tests bit for bit. Nothing in this path takes a window, and nothing accumulates across segments.

An average has to be taken over powers, not amplitudes, so the transform should end in |X|² per bin and the square root should come only at output time. That suggests splitting FFT into stages: pack the points, compute powers into the workspace, then take roots in natural order. A new averaging class can share the first two stages, add scaled powers into its own sums of M + 1 bins, and take roots scaled by one over the square root of the number of segments added. The window enters during packing, multiplying each point after the mean is removed, and the window's gain divides the scale. A gain that is not finite or not positive fails the same check as a bad Count, Step or N.

For speed I pack even points as real parts and odd points as imaginary parts, transform M = D/2 complex points and split the result into the real spectrum with e^(-iπk/M). This is half the work of the current transform, rather than the one skipped stage that transformRealSpan saves. The real-only stage and leaf logic then go away, and the loop builds need splitPowers, addScaled and reversedRoots in place of transformRealSpan and reversedAmplitudes. lastTwoStages can also drop the multiplications by 1 and 0 that only served to match the plain loop. Bit-identity with the plain loop is lost anyway, so I compute every twiddle from its own cos and sin. That keeps the error from building up along a span, and the test against the defining sum can tighten from 1e-9 to 1e-13 of the largest amplitude. The plain-loop test becomes a tolerance check sized to the plain loop's own recurrence error, and it still requires that both builds agree.

Edge cases need care. Count 0 gives M = 0, a single real point whose power is its square. M = 1 goes straight to the split, M = 2 needs one inline butterfly, and only M ≥ 4 goes through transformSpan. An odd number of taken points leaves one even point with a zero imaginary partner, and the rest is zero padding up to M. The split tables and the powers are stored at bit-reversed positions. reversedRoots handles Count − 1 ≥ 6, and the order table handles the shorter cases. Bin M is written separately, and bins above M mirror those below. The mean stays summed as deviations from the first point, so an all-equal stretch still gives exact zeros. I widen it to sixteen running sums and add a unit-step instantiation. The amplitude scale keeps its meaning: 2/D times Step times 65536/2 over the spanned samples. Halving it accounts for the powers being those of 2X_k.

The workspace stays thread_local but moves behind a function, because both FFT and the averaging object need it. The averaging object's output calls prepare itself to obtain the order table for its Count.

Tests should pin the defining-sum agreement, including a stretch shorter than a 32768-point transform, and agreement with the plain loop within its recurrence error for both builds. The spectrum window probably also needs a window choice, a segment count and a decibel option, and its caption test should cover the longest window with many segments and decibels.